The UndecodableCodec test builds its undecodable HEIF by byte-patching the fixture inline, swapping the coded item type inside infe boxes. That trick belongs with the other shared test fixture helpers, so other tests can produce the same readable-but-undecodable file without copying the loop.

Right now UndecodableCodec reads rgb_heif(), scans for every "infe" tag, and within the next 24 bytes after it replaces any "hvc1" with "avc1". It records whether anything changed and asserts that it did. The logic is fine, but it is local to one test and its intent sits in a comment. I want it in the shared helpers beside read_file and write_jpeg as rename_coded_item_type(Bytes*). It should return whether any rename happened, so the test keeps its ASSERT_TRUE guard against a fixture that no longer contains hvc1 near an infe.

The header comment should state the precondition: the input is a libheif-written HEVC file, and libheif 1.15 reads the result but cannot decode it. I keep the same search window and bounds checks so behaviour is identical. The test comment then shrinks to the outcome. The rest of the test stays as it is: write the patched bytes to scratch_path("avc.heic"), then expect lumetra_to_png to return 0.